Every music track is mastered to one heard loudness, so boss fights and the closing epilogue and staff roll cannot sit louder or softer than stage music. The player's own repeating shots and blade swings are also treated like hits and explosions. Each kind of sound should get a heard level that fits its purpose, so the mix can be balanced by role.

Right now MakeSound gives music one fixed target. FinishTrack masters every song to kMusicHeardLufs minus the game-volume decibels. Effects are levelled only when their role is kAction, and PlaceAboveMusic puts them at that music level plus kActionAboveMusicDecibels. Anything else, including kEvent, keeps the level it was made at. Because of this the only way to change one category is to add more special constants. Instead, I'm splitting Role into stage, boss and closing music, player repeats, actions and events, and letting HeardLufs(role) decide the level. The per-role numbers probably live in heard_levels.h.

I'm giving FinishTrack a heardLufs parameter and replacing PlaceAboveMusic with SetHeardLevel, which takes the level directly. Its peak shaping stays as it is. Every non-event effect now goes through it, so kPlayerRepeat is levelled too. kEvent is skipped because HeardLufs is not defined for it. Asset tables that use kMusic, and other callers of the old functions, still need updating. A test should check that each role masters to its own level at its game volume, and that kEvent effects pass through unchanged.